The ordered read-ahead window takes its mutex too often. Every step the run's thread adds is published under its own lock, with its own worker wake-up. Every step handed out needs one lock to wait for the head and another to let it go. Every worker read needs one lock to end it and another to claim the next step. With a deep window this lock traffic shows up as contention between the run's thread and the readers. I want the same ordering and results with far fewer lock round trips per step, so read-ahead scales with more workers.

Today the run's thread fills the window one step at a time. FillWindow takes FreeSlot(), asks the source to fill it, and calls Push(). Push locks the mutex, sets the slot's state to kDone, kInTurnOnly or kQueued, and moves published_tail_. Each queued step then costs a separate Wake(1). On the way out, Head() locks and waits until the head is done or left to the run's thread. HandOut() then locks again to free the slot handed out before, mark the head kDone and move published_head_. Workers loop on Claim() and Finish(), two locks per step.

The cost is the number of lock acquisitions, not the work done under them. Filling the slot does not need the lock at all: workers only look between published_head_ and published_tail_, so slots past tail_ belong to the run's thread. I can let FillWindow fill FreeSlot(k) for increasing k without the lock, which matters because a search may take a while. Then one Publish(filled) call classifies all of them and moves tail_ and published_tail_ at once under a single lock. It returns how many are queued so a single Wake(n) covers the batch. For that I need Room() as a count, and next_sequence(k) and FreeSlot(k) with an offset. Room() stays fixed while filling because tail_ does not move until Publish. FillWindow still stops on source end or drain and publishes only what was filled.

For the head, I merge Head and the common half of HandOut into TakeHead. Under one lock it first frees the previously handed-out slot if its state is still kDone, then returns nullptr if the window is empty. The freeing must come before the empty check so the last step handed out still goes back. If a worker already read the head, it moves head_ and published_head_ right there. I capture the slot reference before the loop, since head_ moves. Only when the run's thread must read the step itself does the caller call HandOut afterwards. HandOut then just marks it kDone and advances, without freeing anything, because freeing now lives in TakeHead. The one-slot reserve in Room() (size minus one) keeps the handed-out step's slot untouched until the next TakeHead.

On the worker side I split Claim and Finish into ClaimLocked and FinishLocked and add FinishAndClaim, which does both under one lock. Work() then loops on its result. The quiet-wait rule (run_waits_for_quiet_) and reader limits still apply inside ClaimLocked, so a worker finishing during WaitUntilNoWorkerReads gets nothing new. I prefer this to a lock-free scheme because the state machine stays as it is, just grouped differently.

Callers change with it. In NextInRunThread, Push becomes Wake(Publish(1)). I should check that the executor takes Wake(0) harmlessly, since it used to be skipped. In NextFromWindow, HandOut moves inside the run-reads-it branch. The test helper's Push becomes Publish(1) == 1, and its TakeHead calls HandOut only for steps the run's thread reads.

A test should pin down several things. Steps written into several free slots are not claimable before Publish. Publish counts only the queued ones, so a failure step does not count. FinishAndClaim on one step hands back the next queued step, skipping the done failure, and returns nothing when none is left. The heads still come out in order and end with "none". Room() should also count down exactly as steps join the window.